The viewer control and its helpers still use the old names (ucGIFViewer, cDIB, cGIF, tmrDelay_Timer), and their headers are included by bare file name. Code reading them is hard to follow. The types should have descriptive names and headers should be included by project-relative path such as controls/GifViewer.h, with the benchmark, tools, fuzzer and tests updated to match.

This benchmark file includes MemoryViewerHost.h and ucGIFViewer.h by bare name. RunTicks builds a controls::ucGIFViewer on a controls::MemoryViewerHost, adds a GIF under ANIMATION/GIF and loads it. Once the viewer becomes controls::GifViewer and its headers are included by path under controls/, the old includes and the old type name no longer compile. The only edits here are to the two include lines and the viewer's type. TestGifBuilder.h stays a bare include because it is a test helper, not part of the controls library. The body of the benchmark stays as it is.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings for each type, and the point of this work is to drop the old ones. The other users need the same treatment: the frames command, the fuzzer, and the viewer tests. In those, DIBScreen becomes DisplayBuffer, cDIB becomes Dib, cGIF becomes GifImage, and tmrDelay_Timer becomes DelayTimerTick. The build's include directories probably need a look so that paths like controls/... and gif/... resolve. No behaviour changes, so the existing benchmark and tests should pass unchanged.